Building a disc page, and especially a report over many rows, is slow. The page template's body is parsed again for every row, and each repeating section's chunk is parsed as a fragment of its own. A single-disc page also sends the whole filled text through the HTML parser one more time before it is serialised. Together these parses make large reports drag. The wanted outcome is the same output as today, produced with far fewer HTML parses per row and per page, so that reports over big collections come up noticeably faster.

Today FillDiscPage resets the body with SetInnerHTML(prepared) at the top of every loop pass, including the first, when the body already holds the prepared text. For each repeater span, ApplyNextChunk calls SetInnerHTML on the span with the chunk, which is a fragment parse per span per row. Then GetInnerHTML serialises the body. After the loop, a report resets the body once more for nothing. A single page calls SetInnerHTML(text) on the body and then serialises the document, so the whole text is parsed only to be written straight back out.

To cut this down I skip the reset on the first pass with a flag, because the body still holds the prepared text. Each span gets a plain-text mark instead of its chunk, through a new CHtmlRepeater::MarkNextChunk. I swap the marks for the chunks in the serialised row text with quilltext::ReplaceAll. For a single page the body gets the mark $$IBODY$$ as inner text, and the filled text is put in place of it in the serialised document. The report branch drops its final reset, since it only uses the head and the text. ApplyNextChunk stays for other callers. The value setters in the other file use SetInnerText when a value has no tag, entity or line break, which saves more parses.

The marks have to come through serialisation unchanged. "$$IC" plus an index and "$$IBODY$$" contain no characters that get escaped, so that should hold. A mark that also shows up in real page text would get replaced too, so the marks need to stay unusual. When a span is missing or has run out of chunks, MarkNextChunk returns an empty string and sets no mark, and replacing a mark that is not there does nothing. One difference to watch is that chunks and body text no longer go through the parser's normalisation. A test should compare report and single-page output against the old path, including rows where there are fewer chunks than rows and pages that have no spans.